When the process exits without the game first tearing down its music, any loaded pieces stay alive in the music table. A piece may keep playing, or fail to stop cleanly, while the process shuts down. At exit every loaded piece should be released and detached from audio output, so shutdown is quiet and orderly.

Today the music table is a bare file-scope std::unique_ptr<IdTable>. At static destruction the unique_ptr only frees the IdTable itself. Each SGvMusic the table points to is deleted only by destroyMusicTable, walking ids from 0 through highestId(), and nothing calls that at exit unless the program does. To fix this, I wrap the pointer in a small struct whose destructor calls destroyMusicTable, so the same cleanup path runs automatically. That path is already idempotent: it returns early when ids is null and resets the pointer afterward, so an explicit call before exit followed by the destructor is harmless. musicTable and createMusicTable just switch to table.ids.

The catch is destruction order. Deleting an SGvMusic probably detaches it from AudioOutput. That singleton is a function-local static, and its order of destruction against this file-scope object is unreliable. So AudioOutput::instance becomes a leaked heap object that is never destroyed, and detaching at exit stays valid. A test should load a piece, start playback, exit without destroying the table, and check that the process ends cleanly.